The web search panel's engine table carries a caption for every engine, and there is a public static lookup that returns it. As far as we can tell nothing uses either. This is dead weight in a table that has to stay in step with the engine order. Please drop the unused captions and their accessor so the table holds only what the panel needs: each button's designer name and its tooltip. Visible behaviour must not change.

Today each entry in the file-local Engines array has three strings: the designer name (Picture67, Picture68, Picture16 and so on), a caption such as "Google" or "百度", and the tooltip. WebSearchPanel::engineName returns the name as Latin-1. WebSearchPanel::engineCaption returns the caption as UTF-8. The array has WebSearchPanel::EngineCount entries, and its order must match WebSearchAddresses::engines. Fewer columns means less to keep aligned, and less chance that a stale caption goes unnoticed. Before deleting anything I have to search the project for engineCaption and confirm no caller remains, tests included. I could keep the field and only drop the accessor. But an unused member in an aggregate initialised by position is exactly where mistakes creep in, so I remove both the field and the function.

The Engine struct shrinks to name and toolTip, and every initialiser loses its middle string. The tooltips stay exactly as they are, including the longer one for Picture69 about 3721 and 360 search. The declaration in the class header goes too. A test should pin down that engineName still returns the same designer names in the same order, and that each engine button still shows its unchanged tooltip. The build itself proves that nothing still calls the removed accessor.